Two things need attention. In the save/load slot screen, the play time is drawn in full-width digits. It is placed as if it ended near x 299, which runs past the slot window's right edge. It should show in narrow digits, right-aligned inside the frame the way the main menu's time is. Separately, the inventory and library item lists each carry their own copy of the two-column arrow handling. These copies should behave as one, so a fix in one place applies to both lists.

In the slot page, a local PlayTimeText formats the time as "%02d:%02d:%02d". It then converts each character to a full-width form by writing three UTF-8 bytes per digit or colon. The result is drawn at 299 minus 10 times the narrow length. The text is wider than the window allows and ends past the frame. I want one shared PlayTimeText in the common menu code that returns the narrow string. Negative times clamp to 0, and the hours are not capped at two digits; %02d grows as needed. The slot page can then right-align the string against a named end position, 275, just inside the inner grey line at 277. It measures the string with the back buffer's font, and if there is no surface or font it draws nothing. Measuring with the font is better than assuming 10 pixels a character for narrow digits.

The inventory input and the library's item page both repeat the same Up/Left/Right/Down block. Up moves two positions back or scrolls up at the top. Left and Right flip the column. Down moves two positions forward below position 20 or scrolls. The two copies differ only in the "more below" test: ListScroll < kLastScroll in one, and ListScroll + kItemLines <= count in the other. A TwoColumnArrows(g, pos, more_below) helper captures this, returning true when it takes a key. Each caller then passes its own condition. The library file's now-unused VkLeft/VkRight using-declarations go away. The battle weapon list is similar, but it uses ArrowKey/TakeArrow and a different row count, so it gets its own row-list helper instead.

Tests should check that PlayTimeText gives "00:00:00" for negative input, "01:03:05" for 3785, and three-digit hours past 99. They should also check that Down at position 20 or above scrolls only while more_below is true.